When the restore file cannot be decoded at startup, for example after a power cut leaves its last line half written, the app reports the damage, moves the file aside and starts with an empty list. Every timer in it is lost, even those whose lines are still intact. The app should bring back every timer line that still reads and keep the selected tab where that is possible. The message box should say how many timers came back and how many were lost.

Today `RestoreTimersAtStart` catches the exception from `files::ReadRestoreFile` and builds the report text. It tries to move the file aside with `platform::moveAside`, sets `RestoreSettled`, shows the report, and returns. If `MM_RestoreTimers` is checked, it first writes the current empty list with `SaveRestoreFile(true)`. A single bad line therefore throws away the whole file, because `DecodeRestoreLines` refuses anything that does not decode.

Inside the catch, I re-read the file as raw text with `platform::readTextLines` and the timer file limit, then hand the lines to a new salvage routine in the restore-file code. That routine keeps each line that `DecodeTimerLine` accepts and counts the other non-blank lines after the first as lost. It keeps the selected tab only if that index still names a timer it kept, and otherwise uses the first tab. It returns nullopt when no timer line survives. If the text read itself throws, I reset `restored` and treat the file as having nothing to recover. The salvaged and lost counts go into the text before the move-aside note, so the damaged file is still kept aside as it is now. If nothing was salvaged, the function keeps its present early return and forced save. If something was salvaged, I set a flag and fall through to the normal restore path. After `RestoreWrittenChanges` is recorded, I force one save so the restore file again holds the salvaged list.

The salvage routine needs a table test covering these cases:
- a cut in the last line
- a selected tab beyond the surviving lines, which falls back to 0
- a damaged line between good ones, with blank lines skipped
- a file with no tab line whose first line is a timer
- a file with a tab line only
- junk only, where a bad first line is not counted as lost